In Osgaloth, the leaf for the medicine quest can only be picked up in a narrow set of situations. Players expect to take it by talking to the leaf from the cell below or by standing on the ground right above it. They also expect this whenever the leaf is on the map, whatever quest stage they are at. Taking it should advance the quest to getting the medicine, clear the leaf from the map and show it in the inventory.

The journey test for Osgaloth needs to cover how the leaf is picked up. The leaf sits at row 23, column 4. The character can talk to it either from below (talk row 23) or from the ground just above it (row 22). The stage at that moment can be FindLeaf, NotBegun or GetLure. The current handling is probably narrower than that: it may require the FindLeaf stage, or accept only one of the two positions. I'll look at the Osgaloth talk code to see exactly which condition gates it, and widen it so that a leaf cell found at either position is enough, whatever G.QuestItem holds.

For each case the test sets the stage, refreshes the visible items with showItemsOfStage, and places an 'L' at (23, 4). It then talks through talkFromBelow. It expects the logged line "You found the leaf! Take it back to the apothecary for the medicine." and G.QuestItem becoming GetMedicine. The cell should become 'B', and the shown items should include imginvleaf but no longer imgleaf or lblfind. Placing the cell by hand matters because at NotBegun or GetLure the map may not draw the leaf itself. Checking lblfind catches a leftover stage label after a jump from some other stage. A SCOPED_TRACE names each case so a failure points at the stage and position. The test also needs std::find, so the file must include <algorithm>.